The icon-title font lookup behind SystemParametersInfoW (SPI_GETICONTITLELOGFONT) carries its own private fontconfig query for the "sans" family. Other parts of the Win32 layer probably need the same answer, and repeating the fontconfig dance in each place risks inconsistent results and duplicated resource handling. The system sans family should be resolved in one shared place and reused here, with the reported font unchanged.

Today this file includes fontconfig directly and has an anonymous-namespace helper, SansFamily, that parses "sans", runs config and default substitution, matches a font, reads FC_FAMILY, destroys both patterns, and returns the family name, or an empty string when nothing matches. SystemParametersInfoW converts that once into a static u16string and uses it as the face for the icon-title LOGFONTW, whose height comes from kIconTitlePoints and kDotsPerInch. The logic isn't wrong; it's just local to one caller, and any other code that wants the default sans face would have to copy it.

I'll move the lookup behind a shared header, SansFont.h, exposing Platform::Win32::FindSansFont(), which returns a result with a family member (probably along with other details like a file path other callers may want). This file then drops its fontconfig include and helper and reads .family. The static local stays, so the query still runs once per process. I need to make sure the shared function keeps the empty-family behavior on no match so the face name degrades the same way, and that it frees fontconfig patterns as the old code did. The new source and header have to be added to the build. A test should check that SPI_GETICONTITLELOGFONT returns a face equal to FindSansFont().family, the expected lfHeight and FW_NORMAL, and that other actions or a null pvParam still return FALSE.